The pupils chart only ever sets each pupil's best total beside their latest one. A teacher who wants to see how far pupils have come since they started can't compare the first total with the latest. The chart should be able to show either pair, with a title that says which one it is.

Today PupilsChart::redraw always builds one bar set titled with PupilsModel::Best, fills it from pupil.best, and sets the chart title to "Лучший и последний итог". The low and high bounds for niceAxis come from best and latest. The pupils model has a First column and a first value per pupil. So the fix is to choose which column stands beside Latest, and I add a Pair setting for it. I keep best-and-latest as the default so current behaviour doesn't change. The alternative is a second chart, but the filter, the ordering and the kMaxPupils cap would then live in two places. One chart with a switch keeps them in one place.

setPair does nothing when the value is unchanged. When it changes, setPair redraws at once instead of waiting on m_later, because a user toggle should show immediately. Inside redraw I take one value per pupil, first or best. That value feeds the bar set and the axis bounds, so a first total below the best still fits on the axis. The title changes to match the pair. The "первые %1 учеников из %2" suffix still applies to both pairs. Something in the window still needs to call setPair; I should check where that belongs. A test should pin three things. The default keeps the best column and the old title. FirstAndLatest shows the First column's title and the first values. The axis covers a first total that lies outside the best and latest range.